The command line can only set simple serial numbers: one start or four, an address and a step. A single start is spread into four per-channel numbers, so it never means "one shared counter" the way the form and saved jobs now do. The richer job scheme cannot be given from the command line: a series name, a last number, plant series, or a list file of serials, possibly secret. I want the command line to describe the same serial scheme a job carries, through the form's own path. It should refuse conflicting or incomplete options with clear messages and should take no out-of-range step.

Today ParseSettingOptions checks that --serial-start and --serial-address come together and that --serial-step needs both. It splits the start text on commas and accepts one value or as many as serialStarts holds. With one value it fills every slot as start plus n times step. ApplySettingOptions then writes the form directly: it ticks CheckBoxSN and ChkBoxPCSN, sets SNOrderChk, formats the address and each channel's start with a local Hex helper, and puts the step in GainEdit.

That direct writing is the problem. The form now has a real scheme model, ledger::Scheme, with On, Address, Step, Starts, Last, Series, Plant, ListFile, Secret and BigEndian. On the form side, one start means SNEdit2..4 stay empty and every channel takes SNEdit1's value. By expanding a single start into four, the command line produces a different scheme from one an engineer saves with a single counter. It also cannot reach the extra fields at all. So I will parse straight into a ledger::Scheme held in SettingOptions and hand it to form.ApplyScheme. That keeps one path for applying a scheme and lets me drop Hex and the cstdio include. Writing more edit fields by hand would only repeat the form's logic and drift from it.

For the new options: --serial-list is an alternative source to --serial-start, and giving both is an error. --serial-address must come with either source, and the message names whichever one is present, or both when neither is. --serial-step, --serial-last, --serial-series and --serial-plant all need a source and an address. --serial-secret needs --serial-list specifically, because its values are keys. --serial-series and --serial-list each need a non-empty value. --big-endian goes into the scheme before the early return, so it is recorded even with serial numbers off. --serial-force is read separately into o.force.

For starts, I keep the one-or-four rule but store exactly what was given: one entry means one counter, four mean one per channel. I reword the error to say so. With a list file I return before touching starts and skip the whole-scheme check. For numeric schemes I run ledger::SchemeError and report its text under "serial numbers: ". The step check compares against ledger::kMaxStep. The message states the range as starting at 1, but my check only rejects values above the maximum, so zero presumably falls to SchemeError. I need to confirm that it does, since the list branch never calls SchemeError.

Elsewhere, the form's CollectSettings now refuses a step beyond 16 bits instead of cutting it. I should check that kMaxStep agrees with that limit, so a command-line step that passes here is not refused later. The project-info command already prints the scheme fields, so the names I fill should line up with what it reports. Any callers that read serialAddress, serialStarts, serialStep or bigEndian from SettingOptions need to move to the scheme, and the header changes to match.

Tests should pin down several things. One start stays a single entry in Starts rather than four. Four starts keep their order. Any other count is refused. --serial-list together with --serial-start is refused, and so is --serial-secret without a list. Each dependent option without a source gives its named message, and the address-pairing message reads correctly for each source. An empty series or list value is refused. A step above kMaxStep reports its text. Big-endian is carried whether or not serial numbers are on. Applying the options should end in the same CurrentScheme the form produces from the same values.